The test support code repeats itself. Several test files each define their own filter that accepts only the listed quotes. The board fixture has its own filter that hides instruments. Bit masks like 1 << 12 and 4096 are written out by hand, and so is the wxCommandEvent build-up for a quote update. When the quote-update event contract changes, every copy has to be found and edited.

Separately, the grid flash test measures the time left against a live clock, so it can fail on a slow machine. I want one shared set of test helpers, and a flash-duration check that does not depend on timing.

Right now the grid tests define `kLastMask = 1 << 12` and `kBuyMask = 1 << 4` locally, and other tests write 4096 directly. The grid filter test and the table model tests each declare a ListFilter that accepts a set of Price pointers. The board fixture separately defines HideInstruments, which rejects prices whose instrument is in a `hidden` set. Quote events get hand-built in the fixture's Quote, the table model test, the alert tests, and both a named event and a lambda in the board dispatch test. That is five places that set client data, int, and sometimes extra long.

I plan to move HideInstruments into a header of its own and make it the one filter the tests use. The inverse ListFilter goes away. Tests that used to fill `accepted` with every row and then erase one now start with an empty `hidden` set and insert that row's instrument, then clear it to admit the row again. The behaviour is equivalent as long as each test price has its own instrument, which I should check. The table model test's `stranger` Price has no instrument set. With an empty hidden set it is still accepted, which matches the old test that accepted it explicitly. Its tests also only check that updates to non-members change nothing.

A second helper header supplies kLastMask and kBuyMask plus a function that builds a QuoteUpdate event from price, mask and flash flag, and a posting variant. I prefer one builder over keeping each file's lambda because the extra-long flash flag is easy to forget. Having one builder decides what it defaults to in one place. The CommandIds and set includes then become unused in several files. The board test still posts ScrollToTop directly.

For the flash test, subtracting `now()` after the fact makes the 500 ms lower bound depend on how fast the test runs. Capturing steady_clock before and after the quote and requiring the flash end to lie between before + 1 s and after + 1 s pins the exact one-second duration with no tolerance guessing. The rest of the test, the highlight colours and the restart, stays as it is.